In the quantal analysis window, Export and Print stay enabled when there is no analysis to offer. After Cancel, or after an Analyse that names no records, the window still builds an analysis of zero records. The estimates report then shows zeros, and Export and Print would hand out that empty result. The buttons are also enabled before any analysis has run. Export and Print should be offered only while a finished analysis of records is shown. When there is no result, the window should show only the status, with an empty estimates report, table and charts.

When there is nothing to analyse, Analyse sets analysis_ to AnalyseRecords of an empty record list with FallbackIntervalMs. That happens when the count is zero, the range is missing, or the source has no file. It then calls showAnalysis, and CancelClick does the same after stopAnalysis. So the "no result" state is a real analysis of zero records. showAnalysis fills the estimates report with it, which is where the zeros come from. stopAnalysis also turns Export and Print back on every time it runs, whether a finished result follows or not. While a job runs, Analyse disables the two buttons in its own loop. Nothing disables them at construction.

The cause is that "no analysis" and "an analysis of zero records" travel the same path, and the buttons are enabled by stopping rather than by showing a result. I will give the empty state its own path, showNothing. It resets analysis_ to a default QuantalAnalysis, clears heading_ and meEstimates, and sets the status. It refills the table and both charts from the empty analysis, with no log entries for the time course, and disables the buttons. A small enableOutput helper replaces the repeated button loops. showAnalysis enables the buttons at its end, and stopAnalysis stops touching them. buildControls disables them at the start, so nothing can be exported before the first analysis.

I could have passed a flag into showAnalysis instead. But that function fills the estimates and heading from the result and may make a histogram, and none of that should happen when there is nothing. A separate function keeps the empty state explicit. Guarding Export and Print on an empty records list was also possible. It would still leave the zero report on screen and the buttons looking clickable. The header comments for CancelClick and the class should say that output is offered only while a finished analysis is shown. Whether a default QuantalAnalysis draws cleanly in FillHistogramChart and FillTimeCourseChart still needs a look, though probably it does.

The test should cancel a running analysis and then check four things: the estimates text is empty, Export and Print are disabled, and heading() is empty. Next it should set records to a range that yields none, such as "40-50" in a short experiment, and Analyse. It should confirm that nothing runs and that both buttons stay disabled. Finally it should clear the range, Analyse, and wait. The buttons should then be enabled again, which pins down that showAnalysis restores them.